When a map tool task refuses to start, the caller gets only a null result and a line printed to the console. It cannot tell the user why: no source, no target, no progress box, nothing to run, or no memory. There is also a reference leak. If the source or target map is not the one the application lists for its folder, opening that folder yields the listed map, and that reference is never given back. Every refusal should report its reason to the caller, return every reference it took and close the box so the next task can start.

Today `makeMapToolTask` guards the start in stages. With no app, source or region it has "nothing to run", and with no progress box it refuses. It then takes a reference on the source and on the target by calling `addAppMap` with each map's folder path, and finally starts the thread. Each failure sets a message string, prints it, releases what the task holds and closes the box. The caller only sees NULL. A malloc failure takes its own early path: it frees the region, closes the box and prints a different message.

The leak is in the reference step. `sourceHeld` records only whether `addAppMap` returned the very map passed in. If the caller hands over a `TiledMap` the application does not list, opening its folder returns the listed map instead and increments that map's count. The flag stays false, so the cleanup, which probably releases only held maps, never gives that reference back. The comment there assumed the case never happens, but a map built directly with `makeTiledMap` on a listed folder triggers it. The fix is to keep the returned map and release it whenever it is not the one asked for, for the target as well as the source.

To report the reason I'll add an optional result out-parameter to `makeMapToolTask`. When it is null it points at a local, so the value is always written. I'll set it to "started" up front and overwrite it at each refusal, including the malloc path and the thread-start failure. Changing the return type isn't an option because callers need the task pointer. Matching on the printed text would be brittle. Every existing caller of `makeMapToolTask` needs a look to add the new argument.

The test needs a map that the application doesn't list. I'll make one with `makeTiledMap` on the source folder and use it once as the source and once as the target. It also covers the missing box and a null source with a box present, since that box must still be closed. For each case the test checks that the reported reason matches, the task count is zero, both fixture maps are back to one reference and no progress box is open. The result variable starts at 99 so the test can tell the function actually wrote it. Afterwards, adding the source folder again must bring the listed map to exactly two references, which shows nothing was left over.

For the memory case I'll use `setMemoryFailAfter(1)` from the memory header so the task allocation itself fails. The test then expects the no-memory reason and a closed box. A final normal start must return a task that finishes under `waitForTasks`, with the reason reading "started".